The command line only recognises `--version` when it is the very first argument, and wrong usage exits with the same code as a real failure. Startup errors are also not reported cleanly. Argument handling should be consistent, the version text should be defined once, and scripts should be able to tell a usage mistake from a failure.

Right now main compares argv[1] to "--version" with strcmp. It prints a string built inline from the VELOMAR_VERSION and VELOMAR_BUILD_NUMBER macros and returns 0. Anything else prints the usage line and returns 1. So the flag is only found in the first position, the version format lives only in main, and a usage error looks the same as any other failure. I want main to hand argv to an Application object and ask its parsed options whether the version option is set. The version text should come from a single Version::text(), so other code can reuse the same wording.

Option parsing can throw. I'll wrap everything in a try and report what() with a "velomar:" prefix, returning 1. Usage errors move to 2. The lookup key is "-version", with one dash. The parser probably strips a leading dash, but I still need to check that "--version" really maps to it. Tests should pin these down: "--version" prints the text and returns 0, no arguments prints the usage line and returns 2, and a parse failure returns 1 with the prefixed message on stderr.